Two things are missing from the auto-run configuration. Saving the settings page rewrites AutoRunConfig.ini once per key, about twenty rewrites in a row. On stations with a virus scanner, any of those rewrites can find the file held, and the Save fails partway through. A Save should replace the file only once. It must leave the same bytes that key-by-key writing leaves, and it must still keep the keys stored before a failure. Separately, operators need a way to say how many days weight and trace logs are kept. The setting is KeepDays under [Log], where 0 means keep them for ever. An unusable value should fall back to the default and be reported, and Save must never write the setting back.

Right now WriteConfig calls iniFile->writeString for every key: the three veskComm keys, then Enable, Path and UpdateTime for each selected program. Each of those calls is probably a full replacement of the file. So a single Save gives a virus scanner many chances to hold the file. If one write throws, the catch stores the message, closes the ini and returns false. Keys written before that point stay in the file, and msgInfo_ keeps the fragments gathered so far.

I want every key to go into one in-memory edit of the file, an IniFileEdit over the open IniFile, and the file to be replaced once by commit. The failure rule has to stay the same, though: a key that cannot be stored stops the Save at that key, and the keys before it are still written. That means commit has to run even after a write throws. I'll put the key writing in writeSections and wrap it in saveSections with two levels of try. The inner catch records the failing key's message and then falls through to commit. The outer catch covers failures in opening the edit or in commit, and it only fills the message if nothing was recorded yet, so the first cause is the one reported. A non-standard exception gives the generic "Unable to write to" text naming iniPath(). In that case the edit is probably dropped without a commit, which needs a look in IniFileEdit. saveSections returns an empty string on success, and WriteConfig assigns the result straight to lastWriteError_. That also replaces the separate clear() on success. CloseIni now runs on a single path, and the summary is only closed when the Save succeeds.

One edit also has to produce exactly what the per-key writes produced. That covers section and key matching regardless of case, a leading BOM, bare CR line endings, comments, and blank lines. I'd rather have a test pin this than argue it. The test writes each tricky existing file twice: once through plain IniFile key by key, in the same order WriteConfig uses, and once through WriteConfig(0). The two results must be byte-identical. The existing test for a failed write stopping at that key must keep passing, and a benchmark for a full Save is worth adding next to the read benchmark.

For log retention, ReadConfig reads [Log] KeepDays only when mode <= 0, the full read. The value starts at kDefaultLogKeepDays with the problem text cleared, so a stale value or message never survives a re-read. I trim the text and parse it with std::from_chars. It is accepted only if the parse succeeds, consumes the whole string, and gives a value of 0 or more. That rejects "-1", "30d", overflow, and a leading "+". A missing or empty value is not a problem; it just means the default. Any other rejected value sets logKeepDaysProblem_ to a message that names the stored text and the default used instead.

KeepDays is never written. WriteConfig touches only the sections it owns, so a file without the key keeps looking as it did, and a hand-written value survives Save. The header needs logKeepDays, the accessor for the problem, the private helpers, and a forward declaration of IniFileEdit.

Tests should cover the parsing edges, confirm that Save leaves [Log] untouched, and check through the form that old logs are pruned at start-up and again on the first tick of a new day.